Talking to many devices in parallel slows down noticeably. Each exchange briefly blocks every other worker on a shared lock that guards the per-thread reply buffers. The work done under that lock grows with the number of threads that have ever used it. Exchanges should not serialize like this, and buffers left behind by threads that have ended should still be released so memory stays bounded.

Today `replyBuffer()` takes `buffersLock_` and calls `releaseEndedThreadsBuffers()` on every call, before it looks up the buffer for the current thread. Going by the planned comment, that function checks every entry in `replyBuffers_`, and each check costs a system call. So a fleet of workers pays a scan of all threads on every single exchange, all while holding the one mutex, and they end up waiting for each other. Most calls come from threads that already have an entry, and those calls need no cleanup at all.

My plan is to use `find` first and return at once when the entry exists. Only a new thread triggers cleanup, and only when the map has reached `pruneAt_`. After pruning, the threshold resets to twice what survived, with a minimum of `MinPruneAt` (16). The kept entries then stay within twice the running threads, and the cost of each scan is spread over the insertions that grew the map. I'm not pruning on a timer or on every insert, because that would either need another thread or bring the per-exchange cost back. The new constant and counter also have to go in the header.

A test should check that repeated calls from one thread return the same vector. It should also check that after many short-lived threads, the map size stays bounded by roughly twice the live threads.